Every boss kind is refused at the moment, so a mission that places a boss, such as mission 29 with Wendle, cannot be fought. Kind 9 should create the script-driven TaskBossBase boss, so that the boss mission plays through to its end and cleans up after itself.

The registry g_bossFactories is filled with empty entries, and isBossKind only checks the bounds. Because no boss class registers a factory, every boss placement is refused. TaskBossBase now exists and offers createWithDefaultScript, so kind 9 can be registered. I use a static initializer lambda in the same translation unit that writes g_bossFactories[9] before anything reads it. That keeps the registration next to the table. Relying on registration from inside TaskBoss could fail with static-init ordering across files. The factory returns TaskCharacter*, so only TaskBoss.h has to be included here.

The existing characters test expected that kind 9 would have no factory. It should save getBossFactory(9), clear it while it checks that every kind is refused, and then restore it. Row 20 (TaskEnemyMultiCollision) probably changes its expected flag as a result. Mission 29 should also appear in the selector list. A window test should fight the boss mission to its end. It should check that the life gauge, the camera target, the boss and any multi-collision tasks are all gone by mission 2.